Today, after a change-watch refresh rewrites rows, the caller cannot tell whether records only changed in place or whether indexes moved, so lookup indexes are probably rebuilt and lists redrawn too broadly. The caller needs to know what kind of change happened, to keep refreshes cheap and the window responsive.

Today applyRows returns void. Its comment only says that record indexes of rows that moved or went are no longer those of before. The caller, the manager's apply path, has no word on what happened. As far as I can tell, the key indexes rebuild whenever gRecordsVersion changes. That means any refresh forces a full rebuild of every KeyIndex, including the childof count tables, and probably a broad refresh of the lists, even when a single row was rewritten in place with the same keys.

I will have applyRows return a small result with two bits, which are separate facts the caller handles differently. "moved" means a record went, came or changed place, so indexes after it shift and list rows carrying record indexes need fixing. "keysChanged" means a row stayed put but its id, childof or deleted changed, so the lookups must be rebuilt but positions hold. When neither bit is set, the indexes can stay.

The tests overload needs the same return value. Tests should pin down three cases: a pure in-place edit reports neither bit, a childof or deleted edit reports only keysChanged, and a reorder or deletion reports moved.